When another app on the link sends Play or Stop during a punch-in, the punch-in should end the same way the transport keys end it, keeping everything recorded so far. That includes blocks not yet polled and any input lost at the end. Today a link command is not handled that way, so the take can be lost or left half-finished.

Right now handle_link_command only looks at app.recording. For Play it calls play_from_link, and for Stop it calls stop_from_link, and only when no recording is running. Nothing treats a punch-in as its own case. So a link Play or Stop during a punch-in is either ignored or handled as a plain link transport change, probably depending on whether app.recording is set while punching. It never goes through the ending that the Stop and Play keys use.

I want the punch-in check to come first, in every phase. Play should call play_pause(app, 1.0f) and Stop should call stop_transport(app), which are the same paths the keys take. I don't want to call finish_punch_in directly here: going through the transport keeps link endings identical to key endings. finish_punch_in is changing anyway to end capture first and then splice the waiting blocks and the lost tail, so every ending gets that for free. The test should cover LinkStop and LinkPlay next to Stop, Play, Record, Close and a lost output. Each should splice the waiting blocks and the silence of the lost input where they were heard, and the status should say that 0.02 s was lost.